The checks that decide how a frontier point gets refined are only partly reachable from outside. The test for weights missing the budget and the pruning of negligible weights are private to the file that builds points, and the largest covariance among held assets is worked out inline in a nested loop. These steps carry the delicate tolerances, so they need to be testable and reusable on their own, next to the other precision checks such as the wide-work test. Point construction must give exactly the same results as before.

Today `missesBudget` and `withoutNegligible` are defined in the file that builds points, just above `pointOf`, each with a long comment that works through the extreme cases behind its thresholds. `missesBudget` compares twice the gradient at the largest weight times the budget miss against 2^-56 of the variance. `withoutNegligible` drops a weight when three things hold: it is nonzero and below 2^-64, its part of the target is below 2^-64 of the target's size, and its variance terms are below 2^-120 of `absSum`. Inside `pointOf`, when the work is not wide, a nested loop starts `size` at `v.absSum` and raises it to the largest |covariance| between assets that both hold weight in `support`.

The problem is reach, not behaviour. The companion header already declares `tinyWeightCarriesVariance` and `needsWideWork`, but these two equally subtle checks can only be exercised by driving a whole frontier. The inline loop also hides a plain question, "the largest covariance between held assets", inside index bookkeeping. I want all three beside the existing checks, so a test can call each one directly.

I will move both functions out of this file and declare them in that header with short contracts, and add a `largestCovariance` helper for the loop. `withoutNegligible` will take its weights by const reference. It already copies them into `kept`, so callers see no difference. In `pointOf`, `size` becomes a const: `v.absSum` when wide, otherwise the larger of `v.absSum` and the largest covariance over `support`. I could have tidied the loop in place, but then it would stay untestable and split from the pruning it depends on. Keeping its bound in one named place seems better. The long worked examples in the old comments explain the constants, so they should go with the implementations rather than be lost. The header only needs the short form.

The new helper must match the old loop exactly. Both indices must hold weight, which means skipping rows and columns whose weight is zero. It must use absolute values, because covariances can be negative. When no asset holds weight it must return something no larger than `absSum`, probably zero, so the max falls back to `v.absSum` as before. The wide branch keeps ignoring covariances entirely. This file also still calls `missesBudget` further down `pointOf`, so it needs the header included. If the functions were file-local, perhaps in an anonymous namespace, their new definitions need external linkage. I still need to check where they end up being defined and that no other file defines the same names.

Tests should fix the thresholds directly. For `withoutNegligible`: a weight just under 2^-64 with tiny terms is zeroed; one at 2^-64 is kept; a tiny weight whose target share reaches 2^-64 of the target's size is kept; zero weights pass through unchanged. For `missesBudget`: weights summing exactly to one never miss, and the 0.88/0.12 case, 4.4e-15 short of the budget, does. For `largestCovariance`: a large covariance on a zero-weight asset is ignored, and a negative entry counts by its size. Finally, existing frontier results should be unchanged.